The PNG decoder tests keep the 16-bit sample check as a separate test with its own file-level helper, `Uniform`, even though the palette and transparency edge-case test already walks a table of small hand-built PNGs. That splits closely related edge cases across two tests and two styles. I want the 16-bit cases (grey, RGB, grey+alpha, RGBA) folded into the edge-case table, so that the high-byte rule is covered in one place alongside the other edge cases. Coverage must stay the same, and the suite should be easier to read and extend.

Today `TakesTheHighByteOfSixteenBitSamples` builds a 3 x 2 image of one repeated pixel through the namespace-level `Uniform` helper. It encodes it, decodes it with `Decode`, and compares `AllPixels` against six copies of an expected `Bgra`, once for each of four colour types. Further down, after the random-corpus test, `HandlesPaletteAndTransparencyEdgeCases` already iterates a table of name, encoded PNG, expected pixels and an `alpha` flag. It even holds 16-bit tRNS cases that depend on the same high-byte rule. So the 16-bit coverage is split between two tests for no good reason, and `Uniform` is a helper that only one test uses.

I plan to move the four 16-bit rows into the edge-case table and rename the test to `HandlesSixteenBitPaletteAndTransparencyEdgeCases`. The comment that explains why these cases exist moves with them: the random corpus repeats the high byte in the low byte, so it cannot tell which byte the decoder keeps. Instead of keeping `Uniform` at namespace scope, I will write a small local lambda, `sixteenBit`, inside the test. It takes a colour type and one pixel's samples, builds a 3 x 2 image at depth 16 with `MakePng`, appends the pixel six times, and returns the `EncodePng` bytes, which is exactly the type of the table's `png` field. The fixed size and fixed count of 6 suit every caller. A width and height pair with a `width * height` loop would be generality that nothing needs.

Each row needs an `alpha` value, which the old test never checked. Grey and RGB carry no alpha channel, so they get false. Grey+alpha and RGBA get true. The table's loop probably checks the decoded surface's alpha flag against this field, so the folded cases gain that assertion. I should confirm in the loop body that this is what the flag drives and that an opaque 16-bit image really reports no alpha.

The sample values must stay exactly as they are, because they are the point of the test. The low bytes (0xFF, 0x01, 0x80, 0xAA, 0xBB, 0x77) deliberately differ from the high bytes. 0x5080 has to give 0x50, not 0x51, which separates truncation from rounding. The expected colours also show that the output is premultiplied. RGBA 0xC8 red at alpha 0x80 comes out as 100 in the red slot of the BGRA triple. Grey 0x64 at alpha 0x33 comes out as 20 with alpha 51. These expectations carry over unchanged, so the same decoder behaviour is pinned as before.

Once the old test is gone nothing else calls `Uniform`, so it can go too. I should check that no other test in the file uses it before deleting it. `MakePng`, `EncodePng`, `AllPixels` and `Decode` stay as they are. In a related file, the `MakeTransparent` tests are being reshaped in the same way: the revert round-trip becomes a row of the table-driven test rather than a separate block.

After the change, the test should pin down that each 16-bit colour type decodes to its high bytes across all six pixels. It should also check that the alpha flag matches whether the colour type has an alpha channel. Every existing palette and tRNS row must keep passing unchanged, and each row's name must still identify which case failed.